When the job queue walks the job folder, every trigger file's no-card check asks the server again for the same account's printers and projects. A folder full of jobs means many identical round trips in one pass. These lists should be fetched once per account per pass.

Both initialCheck4JobPath and timerCallback loop over the listed trigger files and hand each one to m_reader. For each job, JobParamReader::checkNoCardPrint calls kit.getPrinters(param->userAccount, 0) and kit.getProjects(param->userAccount). The server's lists do not change within one walk over the folder, so repeating these calls for every job of the same user only adds latency. I'll bracket each loop with beginPass and endPass on the reader. Inside a pass, the reader keeps the last fetched lists tagged with the account and reuses them when the account matches. Outside a pass it fetches fresh as before. Resetting the cache at both ends means no stale list leaks into a later pass.

The cache is not a time-based one. Keeping a single account slot is enough because jobs usually come from one user, and a new account simply replaces the slot. In initialCheck4JobPath, the bracket sits inside the submit branch. In timerCallback the loop can break early, but endPass still runs after it. A test should count API calls across a pass with several same-account jobs, expecting one of each. It should also check that a different account triggers a fresh fetch, and that the stop check still yields Interrupted.